When a user turns long videos into a DVD, the encoder always uses the fixed bitrate that comes with the DVD target. A long enough set of videos then overruns a single-layer disc. The encoder should accept a lower video rate chosen for the run so the result fits the disc. The command text the program displays should keep its familiar form.

Today MakeJob builds the argument list as the encoder path, then -i with the source, -y, then the format's options (for DVD that is "-target pal-dvd"), then the output path. Nothing in that list can carry a different rate. The commandLine string is built separately and shows only the target. Elsewhere the disc-fit estimate picks a kbit/s figure, and the convert page now passes it into ConversionRequest as videoKbps. So the job builder needs to take an optional videoKbps, defaulting to 0. When it is positive, the builder appends "-b:v" and "<n>k" after the format options, so they override the target's own rate, and before the output path. I leave commandLine alone because it is what the program has always shown. Whether task 2 (converting files) receives the rate depends on the Build call sites, so I still need to check those.

The test should build a DVD job with tvSystem 0 and videoKbps 4800. It should check that commandLine is the plain "-target pal-dvd" form, and that the arguments end with -b:v 4800k and then the output path. It should also check that a task 2 conversion with videoKbps set still produces exactly 7 arguments.